The guide window's source has drifted from the project's automatic formatting. One line building the "no candidates / all set" note runs past the column limit. Other statements are wrapped differently from how the formatter lays them out: the candidate list's click handler and the string that builds each candidate's rank, name, family and fit count. Running the formatter over the file therefore produces changes nobody asked for, which clutters reviews and can trip a format check. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from what the formatter produces. In buildCandidatesPage, the connect on QListWidget::itemClicked has a lambda body broken over three lines, although the whole lambda fits on one continuation line after the receiver. In fillCandidates, the concatenation that builds each entry's text breaks before q(texts::GuideFamilyTail), leaving room on the line above unused. In fillNext, the line that creates the QLabel with either texts::GuideNoCandidates or texts::GuideAllSet is too long, so the formatter wants it broken after the assignment with the new expression on its own indented line.

I apply the formatter's layout and nothing else. I could hand-tune the wrapping, or disable formatting around these blocks, but either choice would simply recreate the drift. What the code does stays the same. The lambda still calls openCandidate with the item's Qt::UserRole data. The text is built from the same pieces in the same order, including the newline before the fits count. The note label still gets its object name and word wrap. The same formatting pass probably needs to run over neighbouring sources as well, so one commit leaves the tree clean. That includes the texts header with the long GuideAnsweredHeading literal, and the command-line identify code with its include order and long output line.

No new behaviour needs a test. The check that matters is that the formatter, run again, leaves the file unchanged, and that the existing guide window tests still pass. Those tests would cover the candidate text and the next-feature note, and would show that no token moved in the rewrap.